Computing the CRC-32 that guards a write's journal and the record file is slow: it handles one byte per step. Journals hold the old and new bytes of every changed range plus any bytes cut off, and we want to check and write them often. That makes the checksum a real cost on large writes and in the fuzzing and test paths that verify whole images. Make the CRC faster while keeping its output exactly the same for every input: same polynomial, same initial value, same final inversion. Existing journals must still verify, and independent test builders must still agree.

Today `Crc32` is the standard reflected CRC-32: it starts at 0xFFFFFFFF and runs each byte through a single 256-entry table built at compile time from polynomial 0xEDB88320. At the end it inverts the result. Each step costs a dependent table lookup and a shift for every byte. Long inputs take one serial lookup per byte, and that is the bottleneck.

I'll use slicing by eight. I keep the existing table as table 0. Table k holds the CRC of a byte followed by k zero bytes. Each table is built from the one before it: look up the low byte of the previous entry in table 0 and xor in that entry shifted right by 8. All eight tables stay constexpr, so there is no startup cost, and they take 8 KiB.

The main loop reads two 32-bit words per 8-byte step and xors the running CRC into the first one. It then combines eight lookups. The first word's bytes index tables 7 down to 4, and the second word's bytes index tables 3 down to 0. This only works if the words come out little-endian, with the first byte in the low bits. I read them with `image::Get<uint32_t>`, which probably already reads little-endian from any alignment, because the file layout code relies on it for that. I should confirm this rather than assume it. After the loop, whatever is left (fewer than 8 bytes) goes through the old byte-at-a-time step, so empty spans and odd lengths still work.

I considered a hardware CRC instruction. The common x86 one computes CRC-32C, which uses a different polynomial and would not match existing data, so I rejected it. Slicing by sixteen would be somewhat faster but needs twice the tables. Eight is a reasonable middle ground and needs no platform-specific code.

The function's signature and results don't change, so callers need no edits. A test should compare the sliced version against a plain bytewise reference. It should cover lengths from 0 through a few multiples of 8, including values just below and above each multiple. It should also start at misaligned offsets within a buffer. Journals built by the independent test builder, which CRCs the body itself, must still be accepted by the production verifier.